Yes/No questions always open with Yes as the default button. When a question's Yes destroys data and the box appears unexpectedly, a stray Enter or Space deletes that data. Callers should be able to ask such a question so that Enter or Space keeps the data, and tests should be able to check which default each question used.

Right now `Dialogs::ask` passes `QMessageBox::Yes | QMessageBox::No` to `exec` and never picks a default button. The default is left to `QMessageBox`, which Enter on a destructive question must not depend on. I'll add an optional parameter, a small `Default` enum defaulting to Yes, so existing callers keep their current behaviour and only destructive questions opt in to No. A plain bool would read poorly at call sites, so I'm not using one. `exec` gets a `defaultButton` argument that defaults to `NoButton`. It only calls `setDefaultButton` when a button is given, so `show` and `askSave` don't change.

The `Recorder` path never reaches `exec`, so tests couldn't see the default at all. I'll have it append each question's default to a new `askDefaults` list, in order. That way a test can assert that a deleting question asks with No and others with Yes. Callers whose Yes deletes data probably still need auditing and updating to pass `Default::No`.